When a player quits a game through the quit dialog before it has ended, the game is closed out from whatever the scores say at that moment. The player can hear a victory or defeat sound, and the postgame report can call a game they walked away from a win or a loss. Leaving early should count as neither: it should read as "Game Over". A game that was already ending when the player quits should keep its real result. The report title and the end sound should always agree with each other.

Today `end_game` picks its sound directly. It plays `_game_sound_game_over` when `game_->winning_team_index` is NONE, and otherwise victory or defeat depending on `teams_are_allied` with the local team. `build_postgame_report()` takes no outcome at all. `end_game_and_change_state`, the path the quit dialog takes, calls `end_game(true)`. So an abandoned game is judged by the current winner, and nothing records that the player left. The report and the sound each work out the result on their own, so nothing keeps them consistent.

I want one place that names the local outcome: none when there is no local team, drawn when there is no winner, won when the winner is the local team or allied to it, lost otherwise, and left when the quit dialog ended the game. `end_game` computes it once and passes it to both `build_postgame_report(outcome)` and the sound choice. The story code can then call the same function instead of repeating its own winner/ally test. To mark a quit, I set a flag in `scoring_globals`, but only when `!game_has_ended()`, so a game already in its ending keeps its result. The flag describes a local action. If it went into `hash_scoring`, only one machine's state would change and the games would drift apart, so it stays out of the hash. I also need to check that `scoring_globals` is cleared between games, or a stale flag would carry over into the next one. Since `build_postgame_report` now takes an argument, every caller has to pass an outcome.

Tests should cover these cases. Quitting mid-game gives the left outcome and the game-over sound. Quitting during the ending countdown keeps won or lost. A game with no winner reads as drawn. A game with no local team reads as none. An allied winner counts as won.